In the test where a pop-up shown again is not closed by the earlier deactivation, the extra "elsewhere" window is destroyed only at the very end. When an ASSERT stops the test early, that window leaks into later tests. It should always go, and it should go before the pop-up.

Right now the test creates a visible Static window called `elsewhere` with CreateWindowExW and builds the BorderlessPanel `popup`. It then runs through several steps, and only its last statement calls DestroyWindow(elsewhere). An ASSERT_TRUE like the one after popup.show() returns from the test body as soon as it fails, so that last call never runs. The stray visible window then lingers and may take activation or focus in later tests.

I'll wrap the handle in a std::unique_ptr over std::remove_pointer_t<HWND>, with DestroyWindow as its deleter, and drop the explicit call at the end. Declaring the guard after `popup` matters: locals are destroyed in reverse order, so `elsewhere` goes before the pop-up, as it does now on the normal path. A try/finally-style cleanup or a fixture TearDown would be clumsier for a single test's window. I'll add a short comment on that ordering. The test's assertions stay as they are.